The test `printsTheListThroughThePreview` presses the preview's Excel button, but it only checks that a workbook file appears. It never checks what the workbook holds. Wrong, missing or shifted cells in the exported sheet would still pass. The test should read the workbook back without using our own writer and confirm that it contains the previewed header and rows, with the right cell types and values.

Right now the test checks the preview's cell texts, for example that row 2, column 1 reads "住院". It clicks `Button_Excel` and then only asserts that `QXExcel->WorkbookFileName()` is a file. Reading the file back with our own code would prove little, because any mistake in the writer would also be in the reader. I want an independent reader, xlrd, reached through a shared helper in the report tests' support header. I'm assuming that header offers something like `ReadXlsByXlrd(path, &noXlrd)`, which returns the sheet as text and flags when xlrd is missing. That needs checking in the project. Since xlrd may not be installed on every machine, the comparison should run only when it is available, so the test does not fail for the wrong reason.

The test should fix the whole first sheet exactly: the three header cells as text, then each data row. The serial number should be a number cell holding 1.0, 2.0 or 3.0. The category should be text, keeping the two-space indent on "  挂号". The empty 备注 column should come back as empty cells, not as empty text. That fixes both the cell types and the order. The file-exists check stays in place, now holding the name in a local variable so it can be reused.